The GDI layer can draw code page 932 text, but it cannot say how wide that text will be. Screen texts that must sit beside one another or against an edge cannot be placed from their real width. A way to measure a text in the context's current font is needed, matching what TextOutA draws.

Today TextOutA reports each call to the observer and then draws the text with the context's Qt font, taken from FontOf, at its ascent below y. It draws only on non-stock image bitmaps, and only when a QGuiApplication is running. There is no counterpart that measures text, so the oscilloscope code can only guess widths. I'll add GetTextExtentPoint32A, named after the Win32 call, together with a SIZE struct. It takes the same font, converts the bytes through FromCp932 exactly as drawing does, and returns horizontalAdvance and the metrics' height. The QGuiApplication check and the byte slicing move into small helpers that both functions share. Unlike drawing, measuring works on any context, since it needs no pixels.

Edge cases follow TextOutA: a null dc, a negative count, or null text with a positive count returns 0. So does the lack of a GUI application. A null size also returns 0, and otherwise size is zeroed first, so callers such as a new ScreenTextWidth helper can read cx as 0 on failure. A test should draw a timestamp string and check that the rightmost ink falls within a couple of pixels inside x plus cx. It should also check that count -1 gives 0 and a cleared size. The GdiText fixture that creates its own QGuiApplication is dropped. The application probably comes from elsewhere now, but that is worth checking.